The GSTR-2A import screen should refuse a template file that has a line longer than the import reader accepts, rather than cutting that line or reading it wrongly. The refusal should name the line number and the file. The purchase tables must stay as they were, and no output file should be written.

The general import code's readSourceLines already handles this case. It reads .csv and .xlsx files, turns away .xls, and calls importLines, then uses the line number importLines gives back to report the too-long line as "Line N of name is longer than kImportLineMax characters: nothing imported". The GSTR-2A path probably reads gstr2tmp.csv through its own code, so an overlong line may be truncated or mishandled; I still need to confirm that. Rather than copy the length check into that path, I'll move readSourceLines into the core file next to importLines, which now also includes xlsx.h and strings.h, and have the GSTR-2A screen call it. The backoffice imports file then no longer owns line reading. It gains readSourceRecords for DBF sources, read through the table reader.

For the test, I extend RefusalsLeaveTheTablesAsTheyWere. I rewrite template2() with three header lines followed by a 1300-character line, which is presumably over the limit. I step through with Y, acknowledge the message, and expect "Line 4 of gstr2tmp.csv is longer than". The test's existing checks then confirm that purchases() equals before and that gstr2a_m.csv does not exist.